The unit-test sender hand-writes its wire text: "0 " plus the name for a created test case, and literal "1 0" / "2 0" for start and stop. It also opens on the Events channel instead of the test-case channel. The collector now decodes from a shared protocol definition. The sender should produce exactly what that definition specifies, so the two sides cannot drift apart.

QelSendUniTest builds its three test-case events by hand. CreateTestcase prefixes "0 " and appends the name only if it is non-null. StartTestcase and StopTestcase send the literals "1 0" and "2 0" with a hard-coded length of 3, ignoring the number argument, as the comment explains. The constructor hands SenderBase the Events channel. The collector side is moving to the shared qel_wire definitions: endpoints, the item and tag marks, and the value tags. So the event codes and channel should come from there too. Otherwise a change to the codes updates one side and silently breaks the other.

My plan is to take the text from qelmq/protocol/texts.h. For the created event I use created_event(name), which probably has to handle a null name the way the old code did, and I should check that. For start and stop I use number_event with TestCaseEvent::Started and Stopped, built constexpr so no allocation happens. The send length then comes from size(), not a literal 3. The channel becomes qel_wire::Channel::TestCase, and thread_exit.h is no longer needed here. A test should pin the exact bytes of all three events, including a null name, and check that the collector decodes them on the test-case channel.